The test server has no way to send an answer at a later time without blocking the connection. A scripted opponent who "thinks" before replying therefore holds up everything else on that session, room heartbeats included. Timed answers should go out on schedule while the rest of the session keeps flowing.

Today TestServer lets a test register behaviours and an observer, and queue actions that run on the server thread. A delayed answer has to be a pause in a session's action queue. Because runActions works through that queue in order, a pause stalls every later answer on the connection, so heartbeats stop while the opponent thinks. What I want is a hook that the serve loop calls for every open session on each turn. A game can then note when its answer is due (for example answerDue on the tables' clock) and send it once that time passes. Nothing else waits in the meantime.

I'll add setTicker, which stores the callback under _mutex in the way setObserver does. In serve() I copy the ticker under the lock once per turn, then call it after readFrom and before runActions, and only for sessions that are open. The header comment promises a call at least every 20 ms, so I still need to check that serve's poll timeout caps the wait at that. A test should pin down that a heartbeat gets answered while an answer is pending, and that the answer arrives at its due time.